The flag accessors (set, add, delete, toggle, get) are written out identically in the source files of several classes: parameters, effects, gizmos, animation keys and import handles. This repeats trivial code. The behavior and the plug-in virtual table order must stay exactly the same.

Right now ParameterC declares set_flags, add_flags, del_flags, toggle_flags and get_flags in its header. Each one is defined out of line in the source file as a single statement on m_flags: assign, OR, AND with the complement, XOR, and return. EffectBaseC and GizmoBaseC have the same five bodies on uint32_t. AnimKeyC and ImportHandleC have them on int. I want to move each body into its declaration in the class. I am not pulling them into a shared base class or macro, because the header notes that virtual operation order is part of the plug-in module interface. Inline definitions keep every declaration exactly where it is, so the vtable slots and the signatures do not change.

The other classes get the same edit, and the out-of-line definitions have to be deleted, or the build fails on duplicate definitions. A member defined in the class body is implicitly inline. Since these stay virtual, I will probably check that the vtable is still emitted somewhere: ParameterC keeps an out-of-line destructor and set_aux, so it should be. A test should confirm that a set, add, del, toggle, get sequence still gives the same bit patterns through a base pointer.